The X-macro that lists the libxlsxwriter functions the program loads is badly laid out. One of its lines runs far past the others, so its continuation backslash sits out of the column the rest share, and the entry order across lines is uneven. I want the list reflowed to a consistent width, with aligned backslashes and no change to which functions are listed.

IVO_XLSXWRITER_FUNCTIONS applies X to each libxlsxwriter entry point the program resolves at run time. TXlsxWriterLibrary expands it through IVO_XLSXWRITER_MEMBER to declare one nullptr-initialised pointer per function, typed as decltype(&::Name), and other expansions probably handle the symbol loading. The third line got lxw_workbook_free and workbook_add_format packed onto it, probably when entries were added, so it is much longer than its neighbours and its backslash no longer lines up. The fix is cosmetic. I move workbook_add_format to the start of the next line and shift the later entries down one. Then I pull every continuation backslash into a single column, a little to the left of where most of them sit now, so no line is the odd one out.

The risk is the macro itself. Every line except the last must still end in a backslash, and the last must not. The set and order of names must stay as they are: the same nineteen functions, from format_set_align through worksheet_write_string. A clean build is the real check, because a dropped or doubled name would leave a member missing or declared twice. After that, workbook export should probably be run once to confirm every symbol still resolves.